When a process that uses the logger forks, the child has to get the block's lock file again before it first waits on the shared log mutex. If the child has no file descriptors left at that moment, the record should not be written without the lock, and it should not vanish silently. Instead, stderr should show the mutex failure with its EMFILE reason and the record text that could not be written. Once descriptors are free again, the next record that reaches the log should first say how many messages were lost. A test should cover this.

A forked child inherits the parent's logger, but the lock on the block's lock file does not carry over cleanly, so the child opens that file again before its first wait. That open needs a descriptor. I cannot be sure what the logger does today when the open fails; I still need to check. It might write unlocked, which risks torn records under rotation, or it might drop the record with no trace. The outcome I want is the one the logger already uses for other write failures: the record is counted and printed to stderr under "LoggerQK: Unable to write following to logfile: ". After that, the next record that gets through is preceded by "==========> Was unable to write the last 1 messages. Last reason was: ".

To pin this down I want a real child process with its descriptors used up. Lowering RLIMIT_NOFILE inside the test runner would upset everything else, so I add a DISABLED_ChildScenario body and run it with child(). In the scenario I find the lowest free descriptor with dup(0) followed by close, and I set the soft limit to that number so no new descriptor can be opened. The first record, "forked 0", goes out under that limit. Then I restore the saved limit, and the second record, "forked 1", goes out normally. isOn must still return true while no descriptors are free, or the scenario returns 2.

The parent test checks several things. The child exits with 0. Its stderr names the installation's log mutex QK_SEM and contains strerror(EMFILE). The lost-record tag appears, and "forked 0\n" sits 99 characters after it; those 99 characters are probably a fixed-width record header. The log file logs/stdlog.0 must not contain "forked 0" at all. It must contain the lost-count line with exactly 1, and that line must come before "forked 1\n".

If the current path does not report the failed reopen this way, the implementation of the fork-time reopen has to change in another file. It needs to treat EMFILE like any other failed write: bump the lost counter, keep the reason, and never fall back to writing without the lock. That code still needs a look before I rely on it.